The date fields on the merchant base-information page behave badly. Opening a date's picker always starts at today, whatever date the field holds. Closing the picker by tapping beside it still writes today's date into the field, so a stored expiry date such as 2049/12/31 is lost just by looking at it.

The picker should open at the field's own date. Tapping beside it or pressing 取消 should leave the field unchanged. Only 确定 should write the chosen date, to that field alone, and the next opening should start at that date.

A drag across the page should also turn it to a later page, and should be covered by a test.

The current dates test pins down the behaviour I want to remove. It taps a date field, expects the picker to show QDate::currentDate(), and taps the backdrop at (10, 10). It then expects the field's title to be today. After turning the picker to 2031-03-09 and dismissing it the same way, it expects that date to stick, and it expects the next opening to be back at today. So dismissing commits, and the field's date never reaches the picker. For a user, an accidental tap beside the wheel overwrites a real expiry date, and there is no way to back out of the picker.

I want the test to describe the intended contract instead. The picker opens at the field's date, and every field starts at 2049/12/31. Both "beside" and 取消 leave the field as it was, even after the wheel has been turned to 2031-03-09. Only 确定 writes the turned date, and reopening starts from it. I use the same turned date in every case. That way "unchanged" cannot pass by accident, and a commit would show up as 2031/03/09.

To reach the buttons I extend openBackdrop with a name parameter that defaults to "background", instead of writing a second lookup helper. It keeps its rule of taking only a visible widget, because a dismissed picker's parts stay around hidden until their deferred delete. The picker's cancel and done buttons therefore need object names the test can find. I give them datePickerCancel and datePickerDone. The production picker probably needs those names set, and its dismiss path needs a look, because it probably commits on any close today. The opening code must also seed the picker from the field's title instead of the current date. Whether the field keeps its date as text or as a value needs checking.

The edge cases the test pins down are these. After each way of leaving, view->datePicker() must become null and no visible backdrop may remain. The picker's tag stays tag + 1. After 确定, the other two date fields among the three must still read 2049/12/31, so a commit cannot reach a sibling field. Each way of leaving runs from a fresh opening, through a small openPicker lambda. The lambda returns the result of qWaitFor instead of using QTRY_VERIFY inside, so the failure shows up at the call site.

Separately, the paging test's data list has no "drag" row, although the body already handles how == "drag". I add it with page -1, meaning any page after the first, because a paced drag of 500 pixels need not land on an exact page. The catch is the overlay shown while the region lists load: it takes every touch until it is gone. A drag that starts while it is up would never reach the scroll area. So before pressing, the drag branch waits with QTRY_VERIFY until view->waitHud() is no longer visible. The wheel rows go through a different path and do not need this wait.

Together the tests should show two things. A dismissal never changes a field, and a confirmation changes exactly one field and becomes the next starting point. A real finger drag moves the merchant page once the loading overlay has gone.